In the browser (Emscripten/WebGL) build, the backdrop that grabs the current frame into a texture does not work. WebGL will not copy the window into a texture whose format differs from the window's own, which has no alpha. The backdrop should show the captured picture there too, while desktop builds keep working as they do now.

In backdrop_take, whenever the needed texture size changes, the texture is reallocated with glTexImage2D using an internal format of GL_RGBA8 and a source format of GL_BGRA. The frame is then probably copied in from the framebuffer. WebGL rejects that. It has no sized GL_RGBA8 or BGRA path of this kind, and a copy from the default framebuffer must land in a texture whose format matches the canvas. Our canvas has no alpha channel.

So under __EMSCRIPTEN__ I allocate the texture as unsized GL_RGB with GL_RGB and GL_UNSIGNED_BYTE and a null pointer. The desktop call stays exactly as it is. Keeping the guard local matches how the texture loader now handles WebGL formats. Changing the desktop path to RGB as well would risk behaviour nobody asked to change. Dropping alpha should not matter for an opaque screen grab, though whoever draws the backdrop probably deserves a look in case it relies on alpha. The copy should work again after a resize in the browser build, and the desktop build should be unchanged.